Several dialog tests each build their own test databases and open their own dialog, even though they check neighbouring behaviour of the same dialog. The long-text checks, for example, stand alone in their own test. That one covers the rent account's two-line name and a one-line field stored longer than it shows. This setup is repeated for little gain and makes the suite slower and longer to read. I want related checks folded into fewer tests that share one setup, with the same coverage. The long-text behaviour and its saved values must still be pinned exactly as before.

Right now the long-text test builds a fresh set of databases, writes a 50-character account name and an address longer than 40 characters, and opens its own dialog. It then checks that the address field shows its beginning while unfocused, that the two-line name field wraps and shows all its text, and that a click into the second line, a backspace and typing save the expected text. The list test further up the file opens the same dialog on the same kind of databases. It checks the paging keys, the period code and the "Felder schützen" mask, and closes with one `gespeichert` query. Both pay for the same setup.

I want to fold the long-text checks into the list test and rename the test so the name covers paging, the period and long texts. I could instead share a fixture between the two tests. But the other tests here open the dialog inline through `test::Dialog`, and one combined test matches how I am also merging the call tests elsewhere. The header comment above the test takes over the long-text description, so nothing is lost from the documentation.

Order matters. The database update has to run before the dialog opens, and before `faNr` is read, so the dialog loads the long texts. The `test::Meldungen` collector has to exist before the dialog so it catches everything. The address field check must come first, right after opening. It relies on the cursor still sitting at position 0 from loading, before any list interaction moves focus around. The two-line part goes at the end, after the mask is toggled back. By then clicks and checkbox toggles have happened, so I activate the form with `test::aktivieren` before switching to tab 2. I expect the mouse click into `InputFeld3` to give focus only when the window is active, though I still need to confirm that is why it is needed.

The final save check becomes one `gespeichert` query over `MandVoranmPeriode`, `MandFaNr`, `MandMikoBezeich` and `MandAnschrift`. The expected value is in the form "3|faNr|'name'|'address'". This replaces the two separate `mandWert` reads, and I should confirm that `gespeichert` quotes text columns that way. One check together also shows that the period, the tax office number and both long texts all land in the same save.

There is a new edge case. The no-messages assertion now covers the list part too, which the old list test never claimed. I need to check that stepping through the period and office lists with the wheel and keys, and saving period 3, raises no message. Otherwise the merged test fails for reasons that have nothing to do with long texts. The period change also switches the tax fields, and I should make sure this does not touch the name on tab 2 or its layout.

The merged test should keep pinning what the old one did. The unfocused address shows from position 0 after End and Tab. The name field's text area holds at least two font lines and the wrapped text fits. A click at the left edge of the second line puts the cursor past 15 and before the end, right after a space or hyphen. Backspace plus "|zu viel" keeps the 50-character limit, and the edited name and the unchanged address are what the database stores.